Today the category list only lists a category's books when it is clicked with the left button. Moving through it with the keyboard, or pressing Enter or Space, lists nothing. That leaves keyboard and screen-reader users unable to browse by category. Keyboard selection should list the chosen category just as a click does.

At present, ReportView forwards most keys to QTableView::keyPressEvent and tells nobody. Besides the menu key, the one exception is the first arrow press with no row selected, which calls selectRow directly. MainWindow connects only leftClicked to listSelectedCategory, so keyboard moves never reach it. I'll give the view a keyboardChose signal and connect it to the same slot, so keyboard and mouse share one path. That signal fires when the first selected row changes across the base key handling, when the first arrow selects a row, and when Return, Enter or Space is pressed with no modifier on a valid current row. The last case must relist even though the selection doesn't move. That matches a click on the selected row, which picks up a newer catalogue. For the first arrow I'll clear the current index first, because otherwise a screen reader hears only that the selection changed and never hears the row itself.

The inactive-highlight palette set in the constructor goes stale after a palette or theme change. Moving that colouring into initViewItemOption rebuilds it from the current colours on every draw. The tests should cover Down, End, Home and the page keys in the category list: check the selected row, check that the book list matches the category, and check that the first page stays shown. Return, Enter and Space each need a case showing a freshly installed catalogue's books. The old test that expected keyboard moves to list nothing has to go.